The test driver cannot model a signalling service that is slow to answer a login. Tests need a way to hold logins unanswered and later release them, so that the page's behaviour while a login is still pending can be exercised.

Today doLogin runs the moment its task comes off the queue and answers straight away, either with a failure code or by going on to connect. So there is no window in which a login is outstanding. I want a toggle on the engine, set through the queue like failNextSends so it is only touched on the network thread. While the toggle is set, doLogin keeps a closure of its arguments and returns without answering. Clearing the toggle runs the stored login. I keep only the latest held login, which is probably enough for one page. The m_stopRequested check comes before the hold, so a stopped engine never stores anything.

The engine also needs the member state, the functional include, and a static hook next to loseConnection. The driver needs a "hold sig logins" / "release sig logins" command.

A test should pin down two things: no login outcome arrives while the hold is on, and exactly one arrives after release. The run loop's one-second wake is probably worth replacing with an unbounded wait, so an idle client is never polled.